The host layer still carries its own failure recorder. It installs itself as the current platform, watches every file open, and keeps the path and error of the last one that failed. To skip the error log's own opens it compares path text ignoring ASCII case. We already describe failures in words from the archive's own failure report. Keeping a second, guess-based source of "what went wrong" is confusing and can blame the wrong path. I want failures explained in one way only, from the report, and the recorder gone from the host file.

Today `failure_recorder` is a `forwarding_platform`. Its constructor swaps itself in with `sys::set_platform` and the destructor restores the previous platform. It wraps `create_file`, `create_file_below` and `open_read_stream`, and when one returns an invalid handle or a null stream, `note` stores `base().last_error()` and the path. For `create_file_below` it joins base and relative with a backslash. `note` ignores `sys::error_log_path` through `same_ascii_ignoring_case`. `describe()` then formats `host_path(path_) + " (" + error_words(error_) + ")"`.

That is a heuristic. It only knows the last failed open, not which step of the work failed or why. It also needs the error-log exclusion so the log's own opens do not overwrite the real cause. `describe_failure(const archive::failure_report&)` already builds the message from what the engine reports, including an offset where there is one. The engine side is being made to carry more of its own reasons, for example the first directory whose creation failed. So the right move is to delete the recorder, not to fix its filtering. Once it goes, `same_ascii_ignoring_case` and the `sys/error_log.h` include have no users in this file. I am also updating the file's leading comment so it no longer speaks of failure recording.

Other things have to follow. The class declaration leaves `cli/host.h`, and every place that constructed a recorder around a run must stop doing so and rely on the report. A command file probably got `sys/forwarding_platform.h` only through `cli/host.h`, so it needs the include itself. I still need to check which other files rely on that. Tests should confirm that a failing open or create still produces a message with the host path and the error in words via `describe_failure`. They should also confirm that opening the error log has no bearing on the reported failure. Any tests that exercised the recorder itself go away with it.